LUMIVEXCONTROL can currently be copied and moved, yet each object owns one viewer window and one load reference to the viewer library. A copy destroys the window twice and releases a library reference it never took. Copying and moving should be refused at compile time, and tests should pin this down.

Right now the header explicitly defaults the copy and move constructors and both assignment operators. So any assignment or copy duplicates HWINDOW and LIBHANDLE. When both objects are destroyed, the window gets destroyed twice and the library is released one more time than it was loaded. The default keyword only says this by accident; it was never meant as a contract. I'll delete all four special members instead of writing a real move. A move would need a clear moved-from state, and it would add exported code. Deleting them changes no exported symbol and leaves the virtual table as it is, because the destructor keeps its slot after the operations.

One piece of test setup, SetUpViewer, clears the object by assigning a fresh LUMIVEXCONTROL. That stops compiling once assignment is deleted. It has to zero HWINDOW and LIBHANDLE directly, since the names and switches are set right after anyway. Other call sites that copy or assign probably exist and need a look. In the startup tests I'll add a type-trait test that asserts all four operations are unavailable. A comment there should say why: one window and one reference per object.